Saving a playlist from the player's menu only runs in the system code page inside the low-level playlist writer. The rest of the save flow, from picking the name to writing, should also run in the system code page, with the program's own code page restored afterwards.

Today the only way to switch code pages temporarily is `SystemCodePageScope`, which is private to the playlist source file. It remembers `narrowCodePage()`, sets `CP_ACP` and restores the old value in its destructor. `Orvella::savePlaylist` runs before that point: it takes a default name from the file table, opens the chooser and then hands off. Everything it does still uses the program's code page, probably including whatever narrow conversions the chooser path goes through. I could copy the class into the player, but I'd rather have one helper next to `setNarrowCodePage` in the header. It takes the code page as a parameter, so `savePlaylist` passes `CP_ACP` and the private class goes away.

Nesting now happens, because the player's scope wraps the writer's scope. Each scope saves whatever was in use when it started, so the inner one restores `CP_ACP` and the outer one restores the program's page. The destructor also covers the early returns, such as `InvalidCharacters`. Copying stays deleted. A test should pin three things: after a scope ends, `narrowCodePage()` is back to its prior value; nested scopes unwind correctly; an early return still restores the page.